When an image larger than the encoder model's fixed input size reaches the image encoder (the hires fix does this), it is encoded in overlapping blended tiles. Each tile normalises with its own statistics, so the latents differ from a single pass over the whole image and can show seams. I want a larger image encoded as one map: the same result as running the encoder once over the full image, with memory still bounded for big images. The encoder's own model should also not be loaded just to learn its input size, since a larger image never needs that size.

Today `Encoder::encode` takes the input description from `inputDescription()`, which probably loads the model. If the pixels are 4-D with the same batch and channels as the expected shape but are taller or wider, it treats them as `tiled`. Then `evaluateInTiles` cuts the image into tiles of the model's height and width, overlapping by a quarter of the height, runs each one through `model_->perform`, and blends the moments. That join is only exact for a network whose output at a point depends only on the input there. The VAE encoder's group norms take statistics over the whole map, so every tile is normalised differently. The blend hides the seams but cannot bring back the one-pass result.

The fix is to stop tiling and build a copy of the encoder for the image's actual size. I copy `model_->configuration()`, set `inputSizes[input.name]` to the image's height and width, build a `ManagedMLModel` from `model_->modelURL()` with that configuration, and predict once. Memory is handled inside the network: the encoder, like the decoder, is being given a bands mode in which it processes rows in bands while taking each norm over the whole map, so a big image stays bounded and matches a single pass. I read the size from `model_->description()` rather than the loaded model, because a larger image only needs the shape and never the fixed-size model. If the description has no inputs, I throw a `PredictionError` instead of indexing an empty list. The shape test stays as it is, now under the name `larger`. Any other mismatch still throws `sampleInputShapeNotCorrect`.

The pixels move into the `FeatureProvider` once, and a single `encodeWith` lambda runs whichever model is chosen, so the code that reads the first output and checks for empty results is shared. Because the pixels have moved, I take the size from `features.featureValue(input.name)` and not from `pixels`. The sized model is built on every call to a larger image. That is probably acceptable for the hires fix, but its load cost is worth watching. The `TiledEvaluation.h` include goes. Its test goes too, since nothing should tile anymore, though it is worth checking whether the decoder still uses it before deleting the header.

Tests should pin down that banded encoding with two rows, an uneven height, and a band as tall as the image agrees with the whole-map encoding to within float32 rounding. A batch sent through the runtime in bands should put each image in its own place. An image larger than the bundle should come out the same as the one-pass encoding, not as a tiled approximation.